A property page that is taller than the area its sheet gives it cannot be used properly. One case is a portrait page shown on a landscape screen. Controls below the sheet's bottom edge are cut off, there is no scroll bar to reach them, and tabbing onto one leaves the focus on a control nobody can see. Top-level dialogs already get a scroll bar and bring the focused control into view. Pages should behave the same way. When the screen turns and the sheet is laid out again, a page should be re-fitted cleanly, with one bar at most and its controls back in their normal places.

Today fitDialogToScreen is the only thing that gives a dialog a scroll bar. It returns at once if the dialog already has one. Otherwise it works out the content height, widens the window by the scroll-bar width when the work area has room, then creates the vertical scrollbar child along the right edge, sets its extent and ORs style::VScroll into the dialog's style so the mouse wheel finds it. createDialogIndirect calls it only for dialogs that are not children. A property page is a child dialog, so it never gets this treatment. The sheet just moves the page into its display area and controls past the bottom are clipped.

I plan to pull the "create the bar, record contentHeight, set the extent, mark VScroll" tail out into a local addScrollBar helper. fitDialogToScreen keeps doing the screen-specific work, which is clamping and widening the outer rect. A new fitPageToSheet does the page-specific part and then calls the same helper. Reusing fitDialogToScreen directly for pages would be wrong. It measures against the work area and resizes the window, but a page's size belongs to the sheet. It also refuses to run twice, which a page needs. One small tidy-up: the widened rect no longer has to be stored back into outer, because addScrollBar reads clientRect afresh.

The page fit has to be re-runnable, because the sheet's layout runs again when the screen turns. If a bar already exists, I first scroll the page back to 0 so the controls sit at their template positions. Then I destroy the bar with std::exchange, so the state ends with kNoWindow, and clear style::VScroll. Only after that do I measure contentBottom(page, kNoWindow) plus kMargin against the client height and add a bar if the content doesn't fit. Measuring before resetting would count the scrolled offset and the old bar. On a sheet that became taller, the page simply loses its bar.

scrollIntoView currently takes the dialog explicitly. For a control on a page, the caller in the dialog-manager code may not pass the page itself. The keyboard path and the focus-next-control path are called with whichever dialog handles the message, probably the sheet in some cases. So I change it to take only the control and walk up getParent until it finds a DialogState with a live scroll bar. If it reaches kNoWindow, there is nothing to scroll. Every caller drops its dialog argument: focusControl, the arrow-key group move, the next-control handling in defDialogProc, and the initial-focus call in createDialogIndirect.

The sheet calls fitPageToSheet in two places: after moveWindow in layout for every page already made, and in makePage right after the new page is placed. A page that fails to create is skipped, and a page without DialogState is ignored.

The test should add an edit control far down a page template, at y 400 in dialog units. It should check that the page has exactly one scrollbar child and that the control starts below the page's bottom. Pressing Tab should focus the control and scroll it so its bottom lies inside the page. After rotating, there should still be exactly one bar, and the first control should be back at its template offset from the page top. That last check pins down the reset before re-measuring.